When a large text is indexed in parts, the first part's Build reserves room for its own lines only. The estimate comes from that part's size, even though later Append calls add the remaining parts to the same index. The index therefore grows again and again as the later parts arrive, and each growth costs allocation and copying on big files. The wanted outcome: a Build over the first part of a larger text reserves room for the lines of the whole text at once, as a single Build over everything would. Callers that index a whole text in one go should behave as before.

Today `FindLines` reserves `starts` from `EstimateLineCount(text)`. That function samples the first megabyte, counts line feeds, and scales the count by `text.size()`. It then caps the result at `text.size() / 16` and adds 64. In the split path of `IndexLines`, `Build` receives only `first`, the leading part of the text. So the estimate, and its cap, cover just that part. The lines from the rest arrive through `Append` and force the block vector to grow after the fact. The reservation is meant to make growth rare, and for split indexing it does not.

The fix is to let `Build` know the size of the whole text that `text` begins. I add a trailing `wholeSize` parameter that defaults to 0. Existing callers and the header defaults for `check` and `quotes` then keep their meaning. `EstimateLineCount` takes the text for sampling and a separate `size` to scale by. The sample is still taken from `text`, and the sample size stays the denominator, so the line density is unchanged. Only the extrapolation and the one-line-per-16-bytes cap use `size`. `FindLines` passes `std::max(text.size(), wholeSize)`. A caller that passes 0, or anything smaller than the text, gets exactly the old estimate. I pass the size through rather than reserving in `IndexLines` myself because `EstimateLineCount` already holds the density logic and the cap that guards against a short-line head. Putting a second estimate elsewhere would duplicate that logic.

Another option is to reserve again inside `Append` as each part arrives. That still grows the vector step by step and cannot see the whole size. Telling the first `Build` the total is simpler.

Edge cases: empty text still returns before anything is reserved, even when `wholeSize` is large. Reserving for the whole only sizes capacity; the comment states that unused room is never touched, so over-reservation should stay cheap. `Build` switches between offset widths on `text.size() <= UINT32_MAX`. That choice is still made on the part alone, which stays consistent with how `Append` works with offsets. Whether the 32-bit index can absorb a whole text above that limit probably depends on `Append` converting, and it still needs a look. `IndexLines` must pass `text.size()` in its `indexFirst` lambda. When `split` reaches the end of the text this equals `first.size()`, so nothing changes there.

A test should build a split index over a multi-part text and check that the lines equal those of a single `Build`. It should also check that capacity after the first `Build` covers the whole text's line count when that is feasible. Finally, `Build` with `wholeSize` 0 or smaller than the text should reserve the same as before.